The font sheet is kept as a full xRGB picture. It costs four bytes a pixel even though it is usually grey, and a BMP sheet gets decoded whole as xRGB before it is used. We want the sheet held more compactly, and a BMP sheet read in row by row. Whatever way the sheet is decoded, it must give exactly the pixels the ordinary picture decoder gives for every file in the real-world corpus. For any file the picture decoder refuses, it must refuse with the same message.

Today the real-world picture test decodes each corpus file with DecodePicture. It then compares the result against a reference PPM, or checks that the refusal names the path and the reason on a single line. Nothing exercises a second decoding path. I'm adding DecodeSheet, which returns a Sheet: one byte a pixel while the picture is all grey, and xRGB once a non-grey pixel appears. For BMP, rows go through a RowSink, so no whole converted copy sits beside SDL's surface. That is a separate route through the decoders, so it can drift from DecodePicture in pixels, in size, or in when and how it refuses.

The cheapest way to hold it to DecodePicture is to reuse the corpus we already trust. For each file I call DecodeSheet and DecodePicture inside one try block. Widths and heights must match, and each row I read back with ReadRow from column 0 must equal the matching slice of the Image. I stop at the first row that differs so one bad file doesn't flood the output, and I bound the loop by both heights in case the sizes disagree. If the sheet path throws PlatformError, I keep its message.

Then the existing branches settle the outcome. When DecodePicture succeeds, the sheet refusal must be empty. When it refuses, the sheet's message must be identical. std::equal needs <algorithm>. Blit clipping from a Sheet is covered by its own test, and the fixture that builds a fake font sheet has to build a Sheet from an Image now.